Composing a newsletter requires every news block to be written to disk first as a numbered Temp file. The composer should accept block text held in memory, so that a workspace with no block folder can still be composed and checked, and test fixtures stop creating scratch block files.

Right now MakeNewsletter creates a "blocks" folder path and, for each block, formats a name like Temp001.edt with snprintf. It writes the six CRLF-separated lines there and records the path in ComposeInput::blockFiles. Everything downstream then reads the blocks back from disk, for example ReadCheckInput through ReadBlockForOutput. That round trip only exists because the input carries paths. I am switching ComposeInput to carry the block texts directly, and MakeNewsletter will push the same joined string it used to write. The byte content stays identical, including the trailing CRLF and the line order.

Every producer and consumer of blockFiles has to move over. That covers the test fixtures, the mail benchmark, ReadCheckInput, and the workspace, which now needs to hand back texts instead of file paths. ReadBlockForOutput also needs an overload that parses a string. Captions keep using the 1-based index, and tempDir is still created. Tests should pin down that composing from in-memory blocks yields the same page as before.